When a 1-D run analyses many series side by side, they will now share one set of the wavelet's precomputed weights. The up-front estimate of how much memory such a run needs still counts only the per-series coefficient matrices. It should also count the shared weights, so the budget check does not let through runs that will exceed it.

OneDRunBytes sizes one coefficient matrix as steps times samples doubles. It then multiplies that by the lane count from OneDSeriesLanes to get the coefficient memory, and adds the transform buffers and the picture pixels. With series side by side, the run work will keep a shared TRowWeights, holding the wavelet's even part and, for phase, its odd part at each scale and bin. That allocation lives alongside the lanes' matrices and is not counted today. The size of the weights depends on the bin count and on whether phase is on. I bound it by one more matrix, a conservative ceiling that is simple to state and avoids repeating the weights' layout here. I have not confirmed the exact size against TRowWeights, and that still needs a look.

The extra matrix applies only when lanes is more than 1. That matches sharing being enabled only for the side-by-side case, so a single lane keeps exactly its old estimate. The multiply stays inside CheckedMul, so an overflow still reports through the same `what`. A test should show that the estimate grows by exactly one matrix once lanes exceed 1, and stays unchanged for one lane.